At start-up the status monitor's tray already says "Ready" with the heart icon, before the printer has answered at all, so a printer that is off or unreachable looks healthy. The tray should show a distinct "Connecting" state until the first status arrives. It should switch to "Ready" when the printer reports ready, even if the window has no new message. The job pane before any print job is also wrong: the input slot shows blank instead of "自动选择". A recorded resolution also shows its trailing semicolon, as in "1200dpi;".

Today the tray look for index 0 falls through to index 1, so both give the heart icon and the "Ready" tooltip. The tray list in the window test reads "Ready" at position 0 as well. The monitor starts the tray at index 0. The start balloon, "状态监视器启动", and the tooltip "Ready" therefore appear together, before any CODE line has been decoded. Nothing in the presentation separates "not heard from the printer yet" from "the printer said it is ready".

I want index 0 to get its own look: a connecting icon and the tooltip "Connecting". The list entries then read Connecting, Ready, Stop, Error. The harder part is the first answer. When the printer sends CODE=10001, the window's message does not change, because it already shows the start title. The tray update probably only happens along the path where the message changes, so I have to make sure the ready code still moves the tray off Connecting. I would rather move the tray on every decoded status than invent a fake message just to trigger the update. The test should decode "CODE=10001\r" and check two things: the tooltip becomes "Ready" and the title stays "状态监视器启动".

The job pane has a related problem with defaults. With no job record, parseJobRecord produces a bare "Auto" for the input slot. That value apparently matches nothing in the slot table, so the field shows empty, while a real record holds "AUTO;" and shows "自动选择". The cleaner fix is to seed the defaults from the printer's own default keywords, written with a trailing semicolon the way the filter records them. Then a missing record and a recorded default go through the same mapping. Hard-coding display strings instead would let the two drift apart.

That makes the semicolon visible in qualityText, which today passes anything except a 2400 value through unchanged. So "1200dpi;" is shown as is. I plan to chop one trailing semicolon there and keep the HQ1200dpi case first. A value with no semicolon, such as "600dpi", must still come through unchanged.

In this test file I need to update three things. The start-up expectations for the list texts and the initial tooltip change. The default-pane check changes to expect "自动选择" for the input slot. The later case with a recorded "resolution:1200dpi;" now expects "1200dpi". The presentation tests elsewhere also need their trayLook(0) and parseJobRecord expectations moved to the new defaults.